Opening a SQLite logbook reads every record, all 19 fields, into memory before the data view shows anything. Large logbooks take long to open and hold far more memory than browsing needs. SQLite logbooks should instead be read on demand: filtering and ordering still cover every record, but full records are fetched only as they are visited. Editing, appending and deleting must keep the cursor on the same record. When on-demand reading fails, the user should be told why rather than shown wrong records. Paradox tables and ADIF files should behave as they do today.

Right now `LogTable::open` builds a `LogStore` and calls `backend->load`, which for SQLite runs a full SELECT of every persistent column ordered by the log number and appends each row to the store. Everything after that works on `store_`: `rebuildView` filters and sorts store rows into `view_`, and `text`, `value`, `toInteger` and the rest go through `currentRow()` or `viewRow()` to a store row. Because the whole logbook is materialised up front, cost grows with logbook size even when the user only looks at a screenful.

The SQLite backend can also act as a pager: it reads, for a set of columns and a filter, the values plus the source key of every matching record, and it reads whole records by key. In `open` I'll ask for `openPaged` first and keep the returned pager. If it returns null with an empty message, I fall back to `load`, so Paradox and ADIF keep their current path. A non-empty message means the source is broken, and then the open should fail. `format_` gets set once either path has given us a backend.

For filtering and ordering I only need a narrow store. `readKeys` marks the columns the filter uses (`markColumns`), the order columns, and the columns a custom order key reads. That last set is why `setOrderKey` now has to take the columns its function touches. Nothing in the table can see inside a `std::function`, so the caller has to name them. `rebuildView` then runs the existing filter and sort over this narrow store. I considered pushing ORDER BY into SQL, but the custom `RowKey` and the current text comparison semantics would then diverge between sources, so sorting stays in memory over the key columns.

Values of visited records come from pages. I'll give the table a small `Cell` (store plus row) and route every accessor through `cellAt`. For unpaged sources that is `store_` at `view_[n]`. For paged sources it is a page of `LogPageCache::PageSize` records, looked up in the cache or read by their keys through `readRecords`. If that read fails, I fill the page with empty rows and record `readError_`. Showing blank values is better than shifting neighbouring records into the wrong positions. The formatting helpers become static, taking a `Cell`, so they no longer assume `store_`.

Editing needs care because row numbers are no longer stable. The old `moveToRow` relied on store row indices surviving a rebuild, and in paged mode the store is rebuilt from scratch each time. So I follow an identity instead: the store row when unpaged, and the source key from `keyIds_` when paged. An update re-reads keys rather than patching `store_`. An append uses the new log number as the identity. A delete takes the key through `cellValue(current(), LogLog)`, since the narrow key store may not hold that column at all. `rebuildView` can now fail. `open` closes and reports the error, and `setFilter` returns the read result. `close` must drop the pager, keys, pages and read error.

Tests should cover: a paged open where filter and order give the same view as a loaded open; values read correctly on both sides of a page boundary; update, append and delete leaving the cursor on the intended record by key; a custom order key whose columns are read even though the filter doesn't use them; and a forced `readRecords` failure producing empty values with `readError()` set. I'd also look again at whether `rowValues`, which sizes from `store_.fieldCount()`, still returns all persistent fields when `store_` holds only some columns.